The ONNX converter refuses any Conv or ConvTranspose node that has no "kernel_shape" attribute, and it gives no reason. ONNX makes this attribute optional: when it is absent, the kernel comes from the weight's spatial extents. Many exported models leave it out, so they cannot be converted today. Such nodes should convert with the kernel taken from the filter, for every rank the converter supports. A filter whose extent is out of range should be refused with a message naming the axis. So should a "kernel_shape" that disagrees with the filter, instead of failing silently.

Today the refusals table in the conv converter tests has a case, "3x3 filter without kernel_shape", that expects a silent refusal. So the converter treats a missing "kernel_shape" as fatal and logs nothing. The case "kernel [3] with a 3x3 filter" is also refused silently, even though the mismatch between the attribute and the weight is exactly what a user would need to hear about. The ONNX spec says "kernel_shape" may be omitted and is then inferred from the weight. Our rule is stricter than the format, and real exports hit it.

The fix is to read the kernel from the weight's dimensions after the first two, for every spatial axis. That works for both operators because Conv's [M, C/g, k...] and ConvTranspose's [C, M/g, k...] both put the spatial extents from index 2 onward. When "kernel_shape" is present, I keep honouring it, but I check each axis against the weight's extent. A disagreement becomes a logged refusal of the form "kernel_shape X on spatial axis i differs from the weight's extent Y". For the [3] against 3x3 case, that message reports spatial axis 1 and a kernel_shape value of 1, against the extent 3. I could instead have a preparation pass write a synthesized "kernel_shape" attribute onto the node before conversion. But the converter already has the weight in hand, and doing it there keeps one place that decides the kernel and reports disagreements.

The kernel range check has to move with the source of the kernel. The existing "kernel 129" refusal covers an explicit attribute. A kernel taken from the weight must be bounded the same way, with a message that names the weight: "weight extent 129 on spatial axis 0 is outside [0, 128]" for a Conv filter {4, 8, 129, 1}, and the matching one on axis 1 for a ConvTranspose filter {8, 4, 3, 200}. Both operators need that coverage, since their weight layouts differ in the leading two dimensions.

The inferred kernel must feed the rest of the filter parameters exactly as an explicit one does. So I add a Conv2DRecords row: a 3x5 filter with no kernel_shape, pads {1, 2, 1, 2} and strides {2, 1}. It should produce the same axis records the explicit form gives, Axis(5, 0, 2, 2, 1, 1) for width and Axis(3, 0, 1, 1, 2, 1) for height. This confirms that the pads and strides still attach to the right axes when the kernel comes from the weight.

I also want a sweep over forms and ranks. Conv of rank 3, 4 and 5 maps to Conv1D, Conv2D and Conv3D, and ConvTranspose of rank 3 and 4 maps to Conv1DTranspose and Conv2DTranspose. For each, the test converts with no edits and asserts that no errors are logged and that the operator kind is right. It then collects kernelSize from the matching filter params, depth, height and width as applicable, and compares them with the filter's trailing extents. I use non-square extents such as {3, 2} and {3, 5, 7} so a swapped axis would show.

Beyond the unit tests, an end-to-end model, "conv_no_kernel_shape", joins the parametrised run cases. It checks that a converted graph computes NumPy's output within 1e-5, which probably needs its test data files added alongside. The other pending changes, covering shape-inference-only execution and shared weight blocks, are separate work. This change only needs the converter to accept the omitted attribute and to report the bound and mismatch cases clearly.